Asking for `$chan(#c).ial` today fails with "Identifier not yet available: $chan". There is also no way to learn whether a channel's ban list is complete, so `$chan(#c).ibl` and `$chan(#c).banlist` give a script nothing. Scripts need all three properties, because that is how they know whether the server has finished filling the lists. A ban reply should mark the list as being filled, and its end should mark it complete. A WHO of the channel that the user asked for should show as under way until its end. A channel joined again should start with neither list known.

At present the channel test expects `$chan(#c).ial` to fail with "Identifier not yet available: $chan". No property reports how far the ban list has been filled. The channel fixture already feeds server lines into a channel window, and the test already evaluates text through `value`. So the outcome I want can be pinned by test alone: feed numerics, run a command, and read three properties after each step.

These properties need state that is kept for each channel. There are two fields of progress, one for the ban list and one for the address list. The first 367 reply moves the ban list to "$inmode". The 368 end moves it to "$true". A later 367 moves it back to "$inmode", because a fresh listing starts again. `ibl` and `banlist` report the same value. I considered deriving completeness from the ban store itself, probably what `$ibl` reads. But an empty list would then look the same as a list that was never asked for, so an explicit state is better. For `ial`, the state becomes "$inwho" only when the user runs "/who #c", and the 315 end then makes it "$true". A WHO sent in the background should probably not flip it. That is why I tie it to the command path rather than to any 352 reply. A 352 in the middle of the listing must leave the state at "$inwho". While the WHO runs, the ban list must stay at "$true", and the ban replies must not touch `ial`.

There are edge cases. The other channel #d must stay "$false" for both lists, so the numerics have to be matched to the channel they name. A PART followed by a new join must reset both lists to "$false". If the channel structure is reused or kept around, the reset has to happen explicitly on join. Both 367 lines and the later one must still reach the ban store, and `$ibl(#c,0)` should give "3" at the end.

Other places also need changes. The test now calls `command_run_line` directly, so it needs the script command header, and it copies the command into a buffer of 64 chars with `str_copy`, because the runner may write into the line. The IAL identifier tests are changing too: bare `$ial` should report whether the address list is kept instead of failing. I need to check that `$chan().ial` answers a different question, namely how complete the list is for that channel.

The test runs through a table of steps. After each step it checks `ibl`, `banlist` and `ial`, and each failure message is labelled with that step's server line or command. It then checks the count in `$ibl`, checks that #d is untouched, and checks the reset after parting and joining again.